The serial-timing benchmarks charge each read a flat 55 ms window and call anything beyond that lateness. But a reply window only opens once the command has actually left the wire, and at 9600 baud sending takes real time. Now that the Windows device really waits for transmission to finish, the benchmarks report that sending time as overshoot. Both the monitor-pass bench and the transaction bench should count the command's transmit time into their limits, so that lateness figures show only genuine delay.

CountingPorts wraps the real PosixSerialPorts and hands out a Counted device. Today Counted counts reads and times only the Read calls into in_reads. It passes Write and Drain straight through. The monitor bench then compares in_reads against 55 ms per read. Drain is where the caller waits for the bytes to leave, and that wait used to be invisible. Now WinSerialDevice::Drain calls FlushFileBuffers instead of doing nothing. Under Wine on a real line, that is the tcdrain its WriteFile leaves out. So the wait is now real, and it lands outside what we measure.

I treat the drain as part of the read's time, since the window opens when the drain returns. So Counted times Drain into in_reads_ the same way it times Read. It also counts the bytes written into a new counter, `written`, passed by reference like `reads`. The monitor bench can then take a snapshot of `written`. From the byte count it works out the sending time at 11 bits per byte and 9600 baud, adds that to the limit, and subtracts it from the in-reads overshoot. I prefer counting bytes over timing Write itself. The expected cost should come from the baud rate, not from what the host happened to do. Otherwise a slow drain would excuse itself.

The transaction bench has no CountingPorts. It can work out sending time from the command string's length plus one terminator byte. The silent case retries, so that limit covers four sends and windows plus 100 ms. A check should show the good-reply median within 0.15 ms of sending time plus 55 ms. It should also show the monitor bench's in-reads overshoot near zero rather than around a millisecond per byte written.